The daily balances window (Päiväsaldot) cuts off the left end of very large amounts. A balance such as "-98 765 431 614,67 €" shows up without its minus sign, and the day's difference loses its sign the same way. The account balances and ledger windows already show figures of this size whole. Daily balances should do the same for every amount column, whatever the sign. A dropped minus turns a negative balance into a positive one on screen, and the user is misled about the books without any warning.

The daily balances window lays out its amount columns with the design's fixed widths. lblDebet, lblKredit, lblErotus and lblSaldo are each 1635 twips wide, starting at 2820, 4560, 6300 and 7980. The balances and ledger windows were already widened so that totals of 1 000 000 000,00 € and up keep their leading digits. The daily window was left at the narrower width, so a right-aligned label cuts off the start of the widest text, and the first thing lost is the minus sign.

I want the same widths the other views use, kAmountTwips. Each column after Debet shifts right by one step of kWiderAmountTwips per amount column before it. The window, the chooser row, the frames, the scroll bar and the grid width all grow by four of those steps, because four amount columns widen. I could shrink the font or elide the text instead, but that would make this view behave differently from its siblings, and eliding still hides digits. Sharing the constants keeps the three views consistent.

In the layout test TheAccountViewsShowTheLongestTextsOfTheBooksWhole, the amount-cell loop currently walks a fixed list of cells for balances and ledger. Daily balances has no totals row (lblDebetSumma and the others), so the test has to pair each window with its own list of cells. For the daily window that list is lblDebet_0, lblKredit_0, lblErotus_0 and lblSaldo_0. Each cell must hold both the widest negative and the widest positive figure, ±999 999 999 999,99 €. The test should also open frmPaivaSaldot and run expectWhole on it, so the widened window still shows all its controls inside its own bounds.

A behaviour test in the view windows suite should post huge debit and credit entries. It should then check that the rows read back with their signs and that each cell's text advance fits within its contents rect under the program's font. For that, the money helper has to turn the blanks in its text into no-break spaces so the grouped thousands compare correctly.